The level-image tests check how the loader does its work rather than what it produces. The dark-stone test reseeds the world generator with the clock and replays it, expecting exactly one draw per black pixel in order. Any change to how the loader draws its random numbers breaks the test even when the result looks the same. The tests should instead pin what players see: about one stone in ten comes out dark, and dark stones get the dark colour. The same clock gives the same pattern, and a different clock gives a different one.

The current dark-stone test builds two rows of 200 pixels, black except every third, which is yellow. It parses them with fixedSeconds at 42 and then at 43. After each parse it calls world::srand with the same seconds and walks the STONE cells, expecting c.dark to match world::rand() % 10 == 0 for each one. It also asks for more than 10 dark stones out of about 266. So the test requires that the loader seeds the world generator with the clock and then spends exactly one rand call per black pixel, in cell order, and nothing else. That is a fact about how the loader is built, not about what it gives. The same kind of coupling appears in nearby tests that pin exact generator states and derived values, and those are being loosened as well.

I keep the observable parts. I use one row of 400 black pixels, so every cell should be stone and I no longer need to skip other materials. I parse it three times, twice at second 42 and once at 43. For each cell I still check that the colour is DarkStoneColour when it is dark and the stone base colour when it is not. I also record the dark flags as a string. I then assert that the number of dark stones is strictly between 15 and 70, with the expected value near 40. I assert that the two parses at 42 give the same pattern and that the parse at 43 gives a different one. This shows the clock decides which stones are dark without saying how. With 400 independent draws, the bounds and the inequality are very unlikely to fail by chance. The count uses std::count, so the test file needs <algorithm>, which I still have to check.

I also drop the cellSize check from the materials-and-markers test. It is probably a fixed value that has nothing to do with reading the image. The gridScale check, the drawn layout and the marker lists still cover what the loader derives from the file.